Reading a CD still depends on the ripper dialog writing a RIPPERRESULT.txt file with "mrOK" or "mrAbort", and on exceptions for its failures. When no drive can be opened, the user only sees the generic no-drive message, without learning which step inside the extraction library failed. Write errors likewise lose the file name and the system's reason. The caller should learn how a run ended directly from the dialog. A ripper that cannot start should not be shown, and its report should name the failing call. Any file left under the old result name should simply be ignored.

Today the read-CD flow creates a TRipperForm through `createRipper`, shows it through `showRipper`, and learns the outcome two ways. One is the dialog's answer. The other is a result file that the dialog writes into `ResultFolder`. The tests show the reader also clears that file: after a run, `resultFile()` is expected not to exist. On the failure side, TCDRIP's constructor throws `ECDRIPError(kInitializationFailure)` when any library call inside creation fails (version, findDrives, describeActiveDrive, readToc). The reader catches that and shows `kNoDriveMessage` on its own. Which call failed is lost.

Exceptions carrying only a fixed kind name are the root problem, together with a side channel through the file system for something the dialog already knows. I want creation to record the failure instead of throwing, with a message of the form "Initialization failure: findDrives". Selecting a drive, re-reading a disc and ripping a track should hand back a result that carries a kind and a message. A write error should name the file that took fewer bytes and give the system's reason. The dialog then tells its caller the ending itself: accepted plus `RunCompleted()` means done, accepted without it means aborted. `ResultFolder` and the file go away.

I could keep throwing and just enrich the exception text. But the reader would still have to tell a start failure apart from a later one by the exception type. Keeping the exception types would also leave the rip loop's clean-up depending on unwinding. A recorded start failure lets the reader check the new ripper before showing it, and skip the dialog entirely. It then appends the reason after a newline to `kNoDriveMessage`, and leaves no CD run and no CD folder behind.

There are edge cases. An abort during the third track must now read as "not completed" from the dialog rather than "mrAbort" in a file. A file left under the old name must neither sway the outcome nor be deleted: the reader should read nobody's file. Something thrown from below after the ripper started, such as `std::bad_alloc` out of `showRipper`, must still be reported under "ERROR: " with its own text and not passed off as a missing drive. The file buttons must come back enabled and the busy state must clear in all these paths.

The CDRIP tests need to stop expecting throws and inspect `startFailure()` and the returned failures instead. The ripper dialog tests need to drop `ResultFolder` and read the ending from the form. The read-CD flow needs the start check before `showRipper`. The old case that faked an `EFCreateError` from `createRipper` no longer fits, because creation no longer throws that way. The case that had `showRipper` throw `kWriteError` goes too, because write errors are now returned rather than thrown.

In this file's tests I want to pin down four things. A real TRipperForm built on a `FakeCDRipLibrary` whose findDrives throws is never shown, and the message reads exactly `kNoDriveMessage` plus "\nInitialization failure: findDrives". An aborted run leaves `RunCompleted()` false. A pre-existing result file keeps exactly the bytes the test wrote, while the listed row count still follows the dialog's answer. A `std::bad_alloc` from showing surfaces as "ERROR: std::bad_alloc".